When an image view asks the image cache for an image, it cannot reliably tell whether a load is still pending. For an address that is not http(s), cancelling the load does not stop its completion from running. The cache should make clear when nothing is pending, and every pending load should be cancellable.

Today `ImageCache::load` always hands out a fresh ticket, even when it has already called the completion synchronously with a cached image. So `ImageView::setImageWithURL` guesses afterwards. It keeps the ticket only if `image_` is empty or its `sourceUrl()` differs from the requested url. That ties the bookkeeping to what the image reports about itself rather than to what the cache did, and it could probably leave a stale ticket behind.

Non-loadable urls are worse. Their failure is posted straight to the main loop without entering `waiting_`, so `cancel` finds nothing to drop. I'll have `load` return an optional ticket, with none when a cached image was delivered. The view can then assign it directly. Because the completion runs synchronously inside `load`, its `ticket_.reset()` happens before that assignment, and the assignment then leaves the ticket empty.

Invalid urls will register in `waiting_` like any download and fail through `finished`, which makes them cancellable and lets later callers join them. `cachedImage` and `store` go away, and their callers still need a look. The completion should call `setNeedsDisplay` only once.

Tests should pin down three things. A cached url leaves the view with no ticket. A cancelled ticket for a non-http url never completes. Two waiters on one bad url both get none.